When I pick a different Multi-Profile in the list on the profile enable page, the page tree is rebuilt but still marks the old Multi-Profile. The new choice only shows in the tree after I leave the page, because the page takes the list's value only then. The tree should mark the profile I just picked, as soon as I pick it. Vivud Eviv pagers have no Multi-Profile, so their tree should stay as it is now.

Right now `cb_cpfPfc_Multi_Profile_ActiveClick` only calls `RebuildPageTree()`. The rebuild gets the Multi-Profile from `GetMultiProfile()`, which returns `multiProfile_`. That member changes only in `CollectSettings`, which runs when the page is left, so the rebuild after a click still marks the stored profile. I don't want to write `multiProfile_` on the click. That would collect the value too early and make the page's own state differ from what `CollectSettings` and `ShowSettings` expect.

Instead I will keep the list's pick apart, as an optional `chosenMultiProfile_`, and add `TreeMultiProfile()` for the tree. It returns the pick if there is one, and otherwise what `GetMultiProfile()` holds. For `kVivudEviv` it always returns the held value, since that type has no Multi-Profile and `GetMultiProfile` switches it off first. The pick is cleared in `ShowSettings` and in `CollectSettings`, so a stale pick never outlives the page visit. The click stores the pick only when `currentIndex()` is at least 0, so a list that is empty or being refilled does not record -1. The code that builds the tree probably calls `GetMultiProfile()` today and has to move to `TreeMultiProfile()`; I still need to check each caller. The header also needs `<optional>`.

A test should open the page, choose another Multi-Profile in the list, and check that the tree marks it before the page is left. After leaving and coming back, the tree should show the collected value. On a Vivud Eviv image, the tree should not follow the list.